Under the sanitizer build, tests that launch vekpage as a child process sometimes fail because the leak checker crashes at process exit while the window system's threads shut down. These runs should stop failing spuriously, while the in-process tests keep their leak checking.

RunVekpage builds a shell command. It changes into the run's folder, sets HOME and VEK_REGISTRY to that folder's files, and runs VEKPAGE_PATH under timeout 60 with stderr sent to vekpage-stderr.txt. Under the sanitizer build, the leak checker's end-of-process pass sometimes faults in that child, as its tracer runs while the window system's threads are winding down. A crash there makes the run fail even though vekpage did its job. I only want leak detection off in the child, not everywhere. The simplest way is to prefix ASAN_OPTIONS=detect_leaks=0 next to HOME in the same environment assignment, so only the timeout process and the vekpage process it starts see it and the in-process tests keep leak detection.

If a caller's environment already sets ASAN_OPTIONS, this prefix replaces the whole value for the child. That probably needs a look in case other options matter there. Outside a sanitizer build the variable is simply ignored.